The C interface can only merge whole inputs, while the command line can also pick frames from an input (FILE#N-M, including backwards and negative counts), make an animation bounce, scale its delays by a speed, and describe a GIF with --info. Programs that embed the library cannot do any of this. They need these abilities from C, with the same output bytes, warnings and error words as the command line. Errors and warnings for bad selections, reordered frames, rounded or over-long delays and a missing trailer should each arrive as their own kind, not as a generic error.

Today an input added from memory or a reader becomes either an immediate `merge_one`, which calls `add_file(in, settings)`, or, when the merge looks ahead, a `HeldInput` holding only a name, bytes and settings. `merge_held` reads every held input once to fit the screen and find the loop count, then merges them in order. Nothing there can pick frames, replay them backwards or change delays. `api_kind` also has no case for the selection errors or the reorder, delay and trailer warnings, so any of those would fall to the default and reach callers as a plain error. `zoetrix_kind_name` stops its scan at `WrittenInPlace`, which would never reach kinds that come after it. I will scan up to `kLastMessageKind` so new kinds are always found.

The frame-picking call parses the selection with `parse_selection` and stops with `BadSelection` (shown as name#selection) when that fails. A null selection means every frame. The frames are found by a look-ahead and `picked_frames`, then handed to `add_frames`, keeping their own control blocks. Loop count is the awkward part. When the first input is a picked one and no loop count was given, the command line keeps the first loop count any input holds. So in that case I switch the merge to looking ahead and hold everything, instead of writing the first input before the rest are seen. `loop_count` then has to depend on whether the frames keep their own control, not only on `all_frames`. That is why the merger takes an `own_control` flag.

Bounce needs every input before anything can be played back, so setting it forces looking ahead, and it is refused once an input has been added. In `merge_held` I collect a `Pick` per input: the chosen frames for picked inputs or with `all_frames`, and frame 0 otherwise. After the forward pass, `played_back(picks)` gives the return trip, merged through `merge_picked`. When bouncing with `all_frames`, plain inputs also need their frame list, so `pick` runs for them too. Speed is stored as a reduced fraction of millionths, like the command line's 0.000001 resolution, and is limited to 0.001 through 1000 before the first input. The delay scaling and its warnings belong to the merger, where `at_speed` does the rounding.

Reordered-frame warnings need to know when two inputs are really the same file. From memory, the test I use is the same pointer and size, tracked in `data_of`, and the index of the first occurrence becomes `source`. Reader inputs cannot be compared that way, so each reader input is its own source. Every held input also records its own index, because picked and plain inputs are now mixed and warnings must point at the right input.

Inspection gets an opaque object holding the `InputInfo`, its JSON document, its text and the wording of each problem, all built once so the returned strings stay valid until it is freed. The reader variant inserts `CannotOpenInput` at the front of the problems on a read error, to match the command line. A null read function behaves as empty input. Out of memory returns null rather than throwing across C. The frame accessors report -1 where a frame has no control block or no transparency, and pack the transparent colour into one long.

Tests should check that the merged bytes, warnings and error inputs match the command line for several cases. These include selections going backwards with a delay, every frame after a plain first image, and bounces of every frame and of first images. They should check speeds that round or overflow delays, bad and out-of-range selections reported as their own kinds with the command line's words, and inspection text and JSON matching --info.